The test helper that rolls a project database back to just before the preference-tables migration sets user_version to the current schema version minus one. That only works while that migration is the newest. Now later project migrations exist, so the rollback lands at the wrong version and leaves their tables behind. The helper should rewind to just before preference-tables and replay every later migration cleanly.

Right now TakeBackBeforePreferenceTables drops the PREFER-* tables and fixes up or deletes the RoundValues row in TextRecipeOptions. It then writes PRAGMA user_version = CSchemaBuilder::SchemaVersion(DatabaseKind::Project) - 1. That quietly assumes preference-tables is the last project migration. With later migrations added, that version is past preference-tables, so the upgrade under test would skip it. Lowering the version by hand is not enough either: the later migrations would replay against tables that already exist.

I will find the version from the registry. I walk BuiltInMigrations(DatabaseKind::Project), take the number of the entry whose name contains "preference-tables", and set user_version to that number minus one. If nothing matches, the helper returns 0 and the version becomes -1. That is an odd state, so a renamed migration should fail loudly rather than slip by. The version is not enough on its own, so I also drop the tables the later migrations create, which I take to be TblLaborCategory and StreamCategoryTable. Whether those two are all of them still needs checking against the migration list. A test should show that after the rollback the upgrade recreates the preference tables, the RoundValues handling, and both later tables, and ends at the current schema version.